The main menu has no entry for restoring a show from a backup and no entry for producing the results as a web page. Users who keep backups have no way from the File menu to bring a show back, and clubs that post results online cannot get them from the Results-area reports. Both should appear in the menu bar. The first belongs in the File menu near the other import commands, and the second sits right after the Official AGX Report (counts). The test that pins down the entire menu tree should match.

TMainForm::createMenus builds the menu bar through a small builder where each m.item call takes a label and a category such as kTransfer, kEntries, kResults or kBuilt, plus an optional trial argument. The test walks every action with listMenu and compares against one flat expected list, so any new entry must appear in exactly the right position. I'm adding "Restore a Show from Backup..." directly after "Import Entries from CSV..." and before the separator that precedes "P&rint Setup...". It is tagged kBuilt and has no trial argument, so it doesn't need an open trial, which is reasonable for restoring a whole show. "Results as Web Page..." goes right after "Official AGX Report (counts)", is tagged kBuilt, and takes trial, since it needs current trial data. The trailing ellipses fit the convention of commands that open a dialog, as with "Import Entries from CSV..." and "P&rint Setup...".

In the test I'll insert both strings with the same two-space indent as their siblings. I'll rewrap the File line so "P&rint Setup..." and the entries after it shift to the next line without changing order. The test should pin the exact labels and their order relative to the neighbouring separators. It asserts nothing about enabled state or categories, so the actual handlers for these items still need checking elsewhere.